The statistics window treats questions left blank in a submitted page test as if they had been practised and answered wrong. In a test with one right answer and one blank question, the overview shows two questions practised and 50% accuracy, when only one was answered and it was right. The blanks should count as seen but not practised, and should stay out of accuracy everywhere: the overview, the per-chapter table and the page-test chart. They should show up in their own per-chapter column and in tooltips. Refreshing the charts repeatedly should also stop leaking the chart objects it replaces.

Right now the window only displays what the statistics layer gives it. The overview tooltip for the practised count just says "至少答过一次的试题". The chapter table has seven columns, with accuracy in section 5. The page-test chart plots each day's accuracy as `StudyStatistics::accuracy(day.questions, day.right)`, clamped with `qMax(0, …)`. A blank question in a submitted test is counted in `questions`, so it drags accuracy down as if it were a wrong answer. The clamp suggests `accuracy` returns something negative when there is nothing to divide by, so the code already half-expects an empty day.

The root fix belongs in the statistics layer. It has to stop counting blanks as tried, and it has to expose an `unanswered` count on the overview and chapter rows, an `answered` count on `Day`, and a "未作答" label in `chapterColumns()`. I still need to check that this code separates answered from blank correctly. In this window I add a `numberItem(row.unanswered)` cell right after the tried cell, which moves accuracy to section 6. The `widths` array needs an eighth entry to match. The column stretch on section 2 stays as it is. Sections 4 and 5 get header tooltips that explain the difference. The overview tooltip names the number of blanks when there are any. I considered a tooltip alone with no column, but the user then can't sort or compare chapters by how much they skip.

For the daily chart I plot accuracy from `day.answered` instead of `day.questions`. If a day's tests were all handed in blank, it has no accuracy at all, so I add no point for it. A zero plotted there would be a lie. The day still stays in `days`, so the stack shows the chart and the time axis still runs from the first day to the last. That is fine. The hover tooltip also has to change. I move its text into a static `dayTip(const Day&)` so that it reads "作答 N 题，答对 M 题（x%）" and appends "未作答 K 题" only when `questions > answered`. Making it static and public lets a test check the wording without hovering.

While I'm here I fix a leak. `QChartView::setChart` does not delete the chart it replaces, and every refill builds a new `QChart` through `newChart()`. I add a small private `setChart(index, chart)` that takes the previous chart, installs the new one and then deletes the old. All three fill functions and `buildChartPage` go through it. The deletion happens after the swap, so the view never points at a freed chart. Deleting the default chart the view was built with on the first call is harmless.

The header include order also gets tidied so that `QValueAxis` sits in alphabetical order.

The tests need to follow the new model. In the shared helper, question 2 is now left blank instead of wrong, and its comment should say so. After one submission, the overview should show tried "1（33%）" and accuracy "100%". Section 5's header should read "未作答", and for the practised chapter the cells should read tried "1", unanswered "1" and accuracy "100%". Sorting by section 6 should still put the untried chapter last. An untried chapter should show "0" unanswered and "—" accuracy. A direct check of `dayTip` for a day with blanks would pin down the tooltip text.